The MBAFF test that checks spatial direct prediction for both lists against the per-list members does not model MBAFF pictures faithfully. The current macroblock pair keeps only pair-level neighbour links, while slice-data decoding gives each macroblock its own A, B, C and D links. The test should give each macroblock the links decoding would give, so that the comparison means something for MBAFF.

In the test, the grid holds pair-level links for the current pair, and the top macroblock may have its C or D link randomly cleared. When the case is MBAFF, the macroblock under test is picked from either half of the current pair. Its own neighbour_a through neighbour_d fields still hold the pair-level links, not the per-macroblock links decoding would set. The per-list members probably read those fields while the both-lists path may derive neighbours differently, so the two can differ, or agree, for the wrong reason. I want a helper on PairGrid that sets, for each macroblock of the pair, the macroblocks at the 16x16 neighbour positions (-1, 0), (0, -1), (16, -1) and (-1, -1), found with mbaff_neighbour_location from the pair links.

The lookup probably reads the pair links stored on the current macroblocks, so writing the top's fields before resolving the bottom's could feed rewritten links into the bottom's lookups. I therefore resolve all eight links first and assign them afterwards. The helper must run after the random clearing of the C and D links, so a missing pair neighbour shows up as a null per-macroblock link. It runs only for MBAFF; the non-MBAFF case keeps using the top macroblock with its links as they are. The test then checks that both paths agree for either macroblock of the pair under random neighbour layouts.